Save As NetCDF needs the acquisition start from the user. It asks for it through a query, but the Qt front end has no dialog that answers that query, so the user cannot enter the start. The Qt build should show a box offering a suggested start. It should refuse a start with no time zone, keep the box open when it refuses, and read any zone it accepts as UTC.

The program class keeps one owned window per modal query: chooser, make-water, factory calibration, continue-saving, about. The constructor builds each one on the form and registers it with modal_ against its query. Post-processing exposes post_->start_query, which is probably raised when saving as NetCDF, but nothing is registered for it. I need a netcdf_start_window that follows the same pattern. The header gets a forward declaration and a unique_ptr member next to about_window_. The constructor builds the window with post_->start_query and registers it.

Keeping the forward declaration and unique_ptr matches the other dialogs and keeps Qt headers out of this header. The test should drive the real widgets. E_Start must show the offered start, and L_Explanation must show the query's text. A start with no zone is refused with one "has no time zone" report while the window stays visible. "+02:00" must give 08:00 UTC. Cancel must give mr_cancel.